The render lambda's parameter list in the RenderPump constructor's initializer is wrapped badly. Its continuation line does not line up with the opening parameters, and the first line runs long. It should be rewrapped to match the project's formatting so the code stays readable and formatter checks pass.

In the constructor's initializer list, `render` is built from a lambda that captures `pool = cache.imagePool()` and takes `MuPdfClone`, the document, index, bounds, `ScaleLevel`, rotation and a cookie. The first line holds the parameters up through `const fz_rect& bounds`. The continuation line, starting at `ScaleLevel level`, is indented to a column that matches nothing. It looks like the capture got longer at some point and the parameters were never rewrapped. This is purely a layout problem. The body still forwards everything to `RenderPageIntoPooledImage` with `*pool`.

I'll break after `int32_t index` and align the continuation under the first parameter, which probably matches what the formatter expects. Adding a named type alias would also shorten the line, but it is more churn than whitespace calls for. Since the token sequence stays the same, behaviour cannot change and no test is needed. A formatter check passing and the build succeeding are enough.